When optimize runs under mpirun and standard output is full (for example /dev/full), the launcher drops what rank 0 writes. The job then ends with status 0 and the results are lost without notice. The MPI job should fail as a single process does: status 2, with the reason on standard error.

Run as one process, optimize with standard output going to /dev/full ends with status 2. Standard error then carries "codegen-cli: Unable to write to standard output: No space left on device". Under mpirun, rank 0's writes go through the launcher, which drops them, so the job reports success. The search command has the same failure and gets its own test. The shared helper ExpectAFullOutputIsAnError checks the single-process behaviour first, then runs the same arguments under MpiRun with the given rank count and expects the same status and reason. Rank 0 probably has to flush standard output itself and check the result. Trusting the launcher does not work, because it swallows the error.

For optimize I want two cases on 2 ranks, both with --threads 1 and --seed 5. The first is --target none at length 40 with 2000 steps and --count 3, where output comes from listing the best codes. The second is a reached target of 3 at length 20 with a large step budget and --count 2, where the job may end early once the target is hit. Both paths write results that have to reach a full standard output and fail there. The test is skipped when MPI is absent.